Dropping a folder onto the playlist, opening files from the command line, or being offered as the desktop's handler for media types all need to know which files the program plays. Today that list exists only inside the Add Files dialog. The dialog and these new entry points should share one list and stay in agreement.

Form2::patterns() builds its own static QStringList of media globs: *.mp3, *.wav, *.mid, *.avi, *.mpg, *.mpeg, *.mov, *.au, *.asf, *.wm, *.wma and *.qt, then the catch-all *.*. Folder drops need the same media set without the catch-all, or a folder's cover.jpg would be added. Copying the list would let the two drift apart. So I move the media patterns into a shared mediaFilePatterns() in playlist/mediafiles. Form2 then becomes that list plus *.*, and the drop code reuses the same source.

The order matters, because the dialog's pattern box lists the patterns in that order. The shared function has to return them in the dialog's existing order, with *.* still last and added only here. A check should pin this down: Form2::patterns() must equal the former list exactly. The drop test already covers the other side, where a folder's non-media file such as cover.jpg is left out.